The FLI editor can load, save, import and export an animation and step through its thumbnails. It cannot change the animation as a whole. I want to edit a frame where it sits, for example by double-clicking the large view. I also want to insert, duplicate, delete and reorder frames and set the playback speed, with each of these undoable, from a Frame menu and buttons. The same rearranging should be available from the command line. Without this, any change to an animation's frame order means rebuilding it somewhere else.

Today CreateFliPictures builds every frame picture inline. It looks up the colour table from palette_ once and calls FliFramePicture for each frame. It then hard-codes the paging buttons: backward is disabled and forward depends on count > kFliThumbSlots. That is only right for a fresh load that shows frame 1 in the first slot. frameAdvance has its own copy of the atStart/atEnd test. FrameView, the large picture, has no double-click handling.

Rearranging frames breaks both assumptions. After an insert, delete or move, with undo and redo of these, the pictures have to be rebuilt, and the thumbnails may not start at frame 1. So I am moving the per-frame rendering into pictureOf(k). The arrange code can then re-render single frames after an in-place edit, and CreateFliPictures uses it as well. The paging state goes into updatePagingButtons, which reads the slots actually shown. I could have called frameAdvance or copied the checks again, but one function that looks at the real slots is simpler. That function has to handle the case count <= kFliThumbSlots, where both directions must stay disabled whatever frameInSlot reports. It should also use <= 1 and not == 1, so an empty slot cannot enable backward paging.

pictureOf keeps the existing note that frames past the end of a short file share the one black frame. That behaviour still comes from doc.frame(k), which I am not changing. FrameView gains mouseDoubleClickEvent, which accepts the event and emits doubleClicked. The window can connect that signal to its Edit Frame command, and the declaration and signal need adding in the header. The remaining pieces live in other files. There is the arrange file with the menu and buttons, updateFrameCommands called after a load and a selection change, and applyStep handling FliArrangeStep with dropPictures before the buffer moves. Another piece is a CLI fli delete/insert/move/speed.

Tests should cover the following. After load, the paging buttons match the frame count. After rearranging into a list whose first slot is not frame 1, backward paging is enabled. With a frame count at or below kFliThumbSlots, all four buttons stay off. pictureOf returns the same image the loader produced for each frame under the current palette. A double-click on the large view emits the signal exactly once.